The shell tests that drive the built program look up its Chinese texts and its document-menu entries with helpers that live privately in one test file. Another shell test, the one that opens a project from the command line and builds it with Ctrl+B, now has to wait for the program's own "build ended" text before it sends the termination signal. It cannot reach those helpers, and copying them would leave two lookups that can drift apart. The lookups should be shared by every shell test, and each test should keep asserting on exactly the texts it asserts on today.

This file holds three private helpers in its anonymous namespace. `FromResources` points `ProgramFolder` at `ProgramCopy::BuiltProgramFolder()` through a scoped override, loads the "Pelmira" `ResourceLibrary`, and hands it to a reader, giving an empty string when the load fails. `Text` reads a string by id and fills its "%d" fields in order. `MenuText` walks menu 129, `kDocumentMenu`, recursively until it finds a command entry with the given id, then returns its `DisplayText()`. The build, download and monitor steps compare the program's output, modal and status values against these strings, so the test never hard-codes Chinese text.

The other binary test needs the same thing. It currently sends SIGTERM while the build is still running and expects the package to be written anyway. I want it to wait until the output contains the text for `kBuildEnded` (660) first, and only then check the package and end the process. That means it needs the id-to-text lookup against the built program's library. Duplicating `FromResources` and `Text` there would make two copies of the folder override and the "%d" filling, and they would drift. So I am moving them into a shared shell-test header next to `ProgramCopy`, as `ProgramText` and `ProgramMenuText`. Both names carry a "Program" prefix, which keeps them from clashing with other meanings of `Text` once they sit in a widely included header.

I am not changing what they do. `ProgramText(id, numbers)` keeps the same default of no numbers and the same order of replacement. `ProgramMenuText(command)` keeps searching the document menu and its submenus. The behaviour on failure stays the same too: an empty string when the library does not load or the command is missing. That matters for the edge cases. Each "%d" is replaced at `indexOf` with no check, so a text with fewer fields than numbers would misbehave. The calls keep their current argument counts, so `kTaskLimitTooLow` still gets two numbers. An empty `startMonitor` would make the menu loop run its twelve Down presses without ever matching, and then press Return anyway, so the lookup has to stay exact.

In this file the includes for `MenuResource.h` and `ResourceLibrary.h` go, the shared header comes in, and `kDocumentMenu` leaves. The menu id probably belongs beside the menu lookup in the shared code, because the lookup is its only user. The message ids `kBuildEnded`, `kBuildFailed`, `kOffline`, `kDownloadedStartPlc` and `kTaskLimitTooLow` stay local, since they are what this test asserts on. The other test gets its own `kBuildEnded` constant. The `std::function` and `std::optional` uses go along with `MenuText`. I still need to check whether anything else in this file needs the headers those came from.

The shared header will be included by more than one translation unit, so its functions either need to be inline or be declared with definitions in a source file added to the shell test target. I will have to look at how `ProgramCopy` is built and follow the same pattern there.

For verification, the tests themselves are the check: the compile test should still see the build-ended or build-failed text and the task-limit message filled with `kBuildTasks` and the free count. The download test should still match the start-PLC question. The monitor step should still find the Start Monitor entry and leave the offline status. In the other binary test, waiting for the build-ended text before SIGTERM should pin down that Ctrl+B really finished. After that, the package size check and a zero exit code should follow.